Mission types are still passed around as bare 32-bit integers in the sensor ship descriptions and target naming. This lets any number be compared against the mission type constants unchecked. These spots should use the typed mission type that the rest of the mission code is moving to, and behaviour should stay unchanged.

In this file, TargetName takes a std::int32_t and compares it to kMissionBounty to choose between the bounty and abduction target names. DescribeSensorShip reads state::ActiveMission[mission::kType] straight into an int32 local. Elsewhere the mission code now uses MissionType: fleet fights, delivery checks, acceptance and encounter rolls. Once the kMission constants are typed values, int32 comparisons here either stop compiling or quietly keep the untyped path alive. So I change TargetName's parameter to MissionType and wrap the stored row value at the one read point with MissionType{...}.

I am not reaching for state::Stored here because this file only compares types and never indexes by them or writes them back. The callers of TargetName inside DescribeSensorShip already pass the local, so they follow along. Any other caller still needs a check. A test should confirm that a bounty target still gets the bounty name and any other type gets the abduction name.